Camera lists given to a batch run without a window are read with the same strict rules as the window's import. Lists that people actually write are refused: a header row, "#" comments, blank lines, or spaces and tabs around an entry. When a line is refused, its number should count every line of the file, so people can find it in their editor. The refused line should also be shown without control characters that could upset a terminal. The window's import must keep its current rules. Shared addresses should point to real file lines.

Today ReadCameraList is the only reader. Its line numbers come from its own counting, and FindSharedAddresses numbers each shared address by its position among the entries (k + 1). For the window's import that is the same thing, because every line has to be an entry. A batch list is different. If it allows comments, blank lines and a header, entry positions no longer match file lines. So I want a separate batch reader and leave ReadCameraList alone. Loosening the shared reader would change the window's behaviour, and the existing tables in this test file pin that behaviour.

The batch reader drops a byte-order mark, cuts the text at a NUL, and cuts each line at '#'. It then trims spaces and tabs at the ends of what is left. A header is accepted only as the first non-empty line: "address" on its own, or "address" and "port" joined by ':', ',' or a tab, in any letter case. A later "address" line is a bad character. When a line fails, I print the raw line, comment included, after "LineNNN:>", where NNN counts every line of the text. The line goes through PrintableText so an escape byte comes out as '?'. A failure also clears entries, shared addresses and the line count, so a caller never gets half a result. For shared addresses I need to keep a mapping from entry to file line, so firstLine and line are real line numbers. FindSharedAddresses now also records the entry index k, which lets the batch reader find the lines and tells callers which entry is the repeat.

The edge cases I care about are these. A blank inside an entry ("10.0.0 .6") must still be a fault and not be trimmed away. A second kind of separator on a later line, even with a trailing comment, must report kListMixedSeparators. A list with no valid address must report kListBadLine at the line where the address fails. Lines past kMaxListEntries are counted but not read.

The test is a table run through ReadBatchCameraList, checking messageId, errorLine and the described entries for each case. It covers a BOM with a header, comments and tabs; a header with its port; a header that comes too late; an inner blank; a control character; mixed separators; and an out-of-range octet. One more check reads a list with a comment and a blank line and expects the shared address to report firstLine 2, line 5 and entry 2. The constants come from resources/MessageIds.h, which this file now needs to include. The fuzz target should also check that a refused batch line contains no control characters.